The core model still spells several architectural values as bare hex: the CPUID reset value, the FPU's MVFR0/MVFR1 feature values, and the Thumb-2 halfword tests the block decoder uses to find 32-bit instructions, FPU coprocessor instructions and store-exclusives. A reader can't tell what 0x410FC241, 0xEC00 or "op 4/5/7" mean without the ARM manuals open. These values should be named and documented next to the other register definitions, with a cited source, so that the register tables and decoder read as intent. Emulated behaviour must not change at all.

Today the decoder's helpers work on raw masks. is_fp_insn requires (hw1 & 0xEC00) == 0xEC00 with bit 12 clear, and ((hw2 >> 9) & 7) == 5. is_excl_store compares hw1 against 0xE840 and 0xE8C0 under 0xFFF0, then checks op3 from (hw2 >> 4) & 0xF against 4, 5 and 7. The width test is (hw1 >> 11) >= 0x1D. The SCB table has 0x410FC241 inline for CPUID. None of this is wrong, but the meaning lives in the heads of whoever wrote it. The header already has a Field type and namespaces per register (cpuid, fpcar, fpdscr, thumb), so the fix is to put the values there under names that say what they are.

I'll add a small Pattern in the thumb namespace: a select mask, the expected bits, and a constexpr matches(). Another Field would describe a contiguous bit range, but it can't express "these bits equal this value". The coprocessor test has to be exactly equivalent. The old two-part check requires bits 15, 14, 13, 11 and 10 set and bit 12 clear. That is the same as comparing hw1 & 0xFC00 to 0xEC00, so the coprocessor pattern can be {0xFC00, 0xEC00}. The cp10/cp11 check becomes a three-bit Field at bit 9 equal to 0b101. The width test becomes a five-bit Field at bit 11 compared with 0b11101. On a 16-bit halfword that is identical to the shift. For store-exclusive I'll name the STREX and STREXB/H/D first-halfword patterns, the op3 field at bits 7..4, and the three op3 values in their own namespace, each with an ARM ARM section reference.

On the register side, CPUID gets a named Cortex-M4 r0p1 value with its implementer, part number and revision spelled out. MVFR0 and MVFR1 get their Cortex-M4 values with a note on which features they advertise. The MVFR registers probably already have table entries with literals that should switch to the names; I still need to check where they live. The SCB table and decoder then read through the names. The NVIC and chip-model cleanups belong to the same sweep away from magic numbers.

Because this must be behaviour-neutral, tests should pin the boundaries, not the names. Tests should cover these cases:
- The first halfword 0xE800 counts as wide, and 0xE7FE does not.
- A VFP instruction on cp10 or cp11 sets has_fp, and a coprocessor instruction on cp9 or in the 0xFC00 space does not.
- STREX and STREXB/H/D flag a block as holding an exclusive store, while LDREX forms and an E8C0 halfword with op3 6 do not.
- CPUID still reads 0x410FC241.